The name-by-sex index check only knows the sex of names taken from the first-name dictionary. Latin, German and Russian forms such as "Adalbertus", "Hedwigis" or "Иосифъ" come back with no sex, so a woman's name in the father's field goes unflagged. These forms should take the sex of their name group, and so should names in groups the user defines.

Today NameSexes builds sexes_ only from the first-name dictionary entries. Each entry's folded first name gets a male, female or any bit from its sex field. The other-language forms live in the name groups, so folding "Hedwigis" finds no key and the check stays silent. I mean to walk NameGroupsOf(dicts)->Groups() as well and give every form in each group the group's bit, using the same FoldName(FirstName(...)) key. Because the bits are OR-ed in, a form that is already in the dictionary with a different sex becomes ambiguous rather than being overwritten, which keeps the check conservative. Empty keys are skipped. User groups come from the same source, so they are covered too, and the file needs the NameGroups header.

The test should pin down several cases. A female Latin form in the father's field is flagged, and so is a male Latin form in the mother's field. A Cyrillic form with a hard sign is flagged, which also shows that folding handles it. A Latin or German form in the field that matches its sex raises nothing.